The watcher prints a line for every unrecognised status.dat key, for every host and service, on every poll. Only the extra keys of Nagios 3 and 4 are known to be skipped today, so sites on Naemon, Icinga 1, Icinga 2 or Centreon Engine get flooded with noise about keys such as problem_start, check_source, is_reachable or host_id in comments and downtimes. Those keys should be recognised as known but ignored, while near misses and real typos are still reported. Key lookup runs for every line of every poll, so recognising more keys must not make parsing slower.

Today every known key, whether stored or ignored, sits in one open-addressing table of `key_slot_count` slots, built at compile time. Each slot holds an `int16_t` that is 1 plus the key's number, or 0 when the slot is free. `hash_key` is FNV-1a over every byte of the key. `known_key_number` hashes the line's key, walks the probe chain, and for each candidate looks up the text through `known_key`, then does `strncmp` plus a check for the terminator. `ignored_keys` lists only the six Nagios 3 and 4 keys. Anything written by Naemon, Icinga or Centreon Engine falls through and is reported on every poll.

The fix for the noise is data. I add Naemon's `acknowledgement_end_time`, `problem_start` and `problem_end`. From Icinga 1 I add `check_source` and its five per-state `current_*_notification_number` counters. From Icinga 2 I add `is_reachable` and `last_time_warn`. Finally I add `host_id`, `service_id` and `trigger_time`, which comments and downtimes of Icinga and Centreon Engine carry. I group them by writer in the array so it stays readable as a reference. With 77 stored keys and these 20 ignored ones, the `static_assert` that the table stays at most half full of 512 slots still holds.

Because the lookup runs for every key on every line of every poll, I also want it cheaper. FNV over the whole key costs a multiply per byte, and some of these keys run past thirty bytes. The known keys differ in length and in their first, middle and last bytes often enough that mixing just those four values and multiplying once spreads them well. Linear probing absorbs the collisions that remain, such as the `current_*_notification_number` family, which shares its first and last bytes. For the same reason a slot now holds the key pointer, its length and its number. A probe then rejects on length before touching the text, and a single `memcmp` replaces `strncmp` plus the terminator check. A free slot is one whose key is null. I considered a sorted list with a second binary search, as the stored rows already have, but one hash table for both kinds of key keeps a single probe per line.

The length of each stored key has to come from somewhere at compile time. I give `status_key` a `length` member, filled by a constexpr constructor from a static `length_of`, so the table rows keep their two-argument form. `make_key_slots` then uses `status_key::length_of` instead of the local helper, which goes away. Existing row initialisers probably compile unchanged through that constructor, but the header and every place that builds a `status_key` still need a look.

There are edge cases. A zero-length key must not read `key[0]`, so the hash returns 0 for it early. The lookup then rejects it because no known key has length 0. Since the hash samples only a few bytes, keys that hash alike but differ elsewhere depend entirely on the length check and the `memcmp`. Keys that are a prefix or an extension of a known key differ in length and are rejected before any comparison. Case differences are caught by `memcmp`.

The test should check that every new key is recognised as ignored alongside the Nagios ones and `_OWNER` and `_`. It should also keep near misses reported, especially ones that stress the sampled hash: `is_reachabl`, `host_ids`, `last_time_warni` and `Check_source`, next to the existing empty, padded and misspelled forms of `obsess`. The binary-search tests over the stored rows should keep passing untouched.